Projects saved with Easing Master or one of the four advanced easings (distance, softness, opacity, gradient) above the top of its range now render differently. The value is cut back to the top before it is scaled, so a saved 150 or 300 no longer eases the way it did. A NaN handed to a slider by an expression also passes straight through to the render. Easing values past their top should keep counting until the resulting factor reaches full strength. NaN should render as the slider's default. Every other slider should still be held to its valid range.

Right now HoldToValidRange treats every float slider the same way. It clamps the value to the declared valid range, taken in single precision, with std::clamp. For the easings this happens before the master scales them. The current test shows the result: with Easing Master at 50 and softness at 300, softness is first held to the range and gives 0.5. A saved project that relied on 300 gets a weaker ease than the one it was authored with. NaN is a second gap. std::clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged and reaches the render.

For NaN, the only sensible nearest value is the slider's default, so I replace it with row.dflt before any clamping. That covers every slider, not just the easings.

For the easings I will stop holding the top for Easing Master and for the indices from UF3_EASE_DISTANCE through UF3_EASE_GRADIENT_ADV. The bottom stays held, so a negative value still becomes 0. The ease factors are capped at 1 where they are formed, and that cap is what keeps the frame made of valid values once the top is open. I rely on it, so I should confirm it still covers all four factors.

I could drop the clamp entirely for these five, but infinity breaks that. An infinite master times a zero distance gives NaN instead of 0. Holding the top at the largest finite double keeps 0 at 0 and still lets a huge value reach the cap. Checking against the float max instead would needlessly cut into saved values.

The HoldToValidRange comment in the header needs updating to describe NaN and the low-end-only rule. The render road test, which checks that values past their range render like the nearest valid value, must now expect these five sliders to keep their top. I will mark them there so that only the frame's shape and error are compared for that side.

In this file, the single easing scenario becomes a table of master and easing values, each with four expected factors:

- The old 50/40/300/60/10 row now yields softness 1 instead of 0.5.
- A master of 150 scales up, with opacity at -20 held to 0 and gradient at 300 capped at 1.
- A negative master zeroes everything.
- An infinite master with a zero distance gives 0, a tiny positive softness gives 1, and -infinity opacity gives 0.
- An infinite distance under a master of 0.5 caps at 1.
- A NaN master and a NaN softness behave as their defaults of 100.

Factors are compared with a 1e-12 tolerance.

I also want a second test pinning down that the clamp is against the valid range, not the slider range. Values typed past a slider's end belong to the user and must appear in the record. It walks every float slider's definition and finds each side where slider_max is below valid_max or slider_min is above valid_min. It then requires a case on that side with a value between the two ends. UF3_DEBUG_RIGHT, UF3_DEBUG_BOTTOM and UF3_RENDER_LOOPS are exempt because no render reads them.

Each case sets the renderer, sets the value, renders and reads the corresponding field of myParams. It gives noise_worldP an input so Matte Gamma is actually read, and restores the parameter afterwards. The expected numbers follow the record's existing conversions, such as gamma 4 becoming 0.25 and a debug scale of 4000 becoming 40. This way, a slider added later with such a range fails the test until it gets a case.